Starring a preset while another instance holds the settings folder leaves the change in a file beside the settings file. The next store applies it. Today this goes wrong in several ways. A leftover that cannot be removed is applied again on every store, so a star flips back and forth. A pile of leftovers too big for the settings file blocks every later store. An older plug-in version that rewrote the favourites after the change was left gets overridden by it. Each click also rereads every waiting file. Each waiting change should be applied at most once, in order, and the user should be told what was skipped.

Right now storeFavourites calls FavouritesEditFiles::read on the settings file, which collects every waiting change. It adds the new edit after those changes, applies the whole list to the favourites it just read and writes the file. Only if the write succeeds does it remove the files it read. Nothing in the settings file says which batches it has already taken in. If a removal fails, perhaps because the folder is not writable for this user, the same batch comes back on the next store and is applied again. A star toggle applied twice undoes itself. And if the combined favourites exceed what the settings file can hold, SettingsFileFormat::write fails with "there are more favourites than the settings file can hold." That happens every time, because the leftovers never go away.

The cause is that applying and removing are coupled with no memory between them. I want the settings file itself to carry a record of applied batch ids, through AppliedFavouriteChanges read from the values and written back with the new favourites. Then a batch that is recorded and still present is only removed, never reapplied. A recorded batch whose file is already gone just drops out of the record. A recorded batch that still cannot be removed is told to the user once, which the record also notes. I considered renaming or truncating the files instead, but that fails in exactly the folder where removal fails, so the record has to live in the file we can write.

An older plug-in version keeps no record. If the record is missing, or does not describe the favourites now in the file, that writer touched them last. Any batch stamped before the file's modification time was already overtaken by that write. So readValues must now carry the reading's modified time, which waitingBeside clamps at zero. SettingsReading leaves the anonymous namespace so that UserSettings::Reading can hold the whole reading rather than just the values. The damaged case keeps the reading too. Batches found this way are recorded and removed but not applied, and the user is told how many.

For size, I try all batches first. If the result plus the record does not fit within SettingsFileFormat::largestContentSize, I search by powers of two for the most batches, oldest first, that still fit, assuming each batch adds text. Single batches too large on their own come back separately from the lookup. Every batch the store looked at is recorded, applied or skipped, so the same overflow cannot block the next store. The message counts skipped and superseded changes, using "A star change" for one.

Removal of the batches this store handles happens only after the store succeeds, since by then the record protects against reapplying. If some removals fail, I mark them as told in the record and rewrite the file with FileReplacer::replace. The user hears the first file's path and how many others remain. leaveForLater stops reading the waiting files altogether and shows edit.applyToHeld(): with many waiting files a click would otherwise be slow, and it could show its own change undone. loadFavouritesWithWaitingChanges should go through the same record-aware lookup, so it never shows recorded batches twice. SettingsLockWaiter probably needs to store through UserSettings itself now; that still needs a look.

Tests should pin down several cases. A batch whose file cannot be removed, set up by running a child under the mode bits, is applied once and reported once. Leftovers exceeding the file size lead to the oldest fitting ones being applied and the rest reported as skipped. Batches older than a record-less write are not applied. A store with nothing waiting leaves the file untouched.